When finishing the HEX conversion fails on the first output file, the run stops before the high HEX output has even been closed. The run can then end with one output handled and the other not, leaving a partial result. Closing the outputs should be all or nothing: a failure on either file must leave neither behind. The error must still name the file that failed and report the usual status.

Today data_make flushes both outputs, then calls close_or_fail for S_OUT_HEX and then for S_OUT_HXH. Each call judges its own close at once and calls error_exit on failure. So if the low HEX close fails, the exit happens while the high HEX file is still open and unjudged. Whatever cleanup error_exit does then meets one closed and one open output, which probably lets a stray file survive. The fix is to close both first and only then judge. I call out_hex_fp.close() and out_hihex_fp.close() into two booleans, and raise E_CANT_CREATE with kStatusFormat if either is false. I keep the existing place codes: L_HEX_FLUSH_HEX when the low file failed, L_HEX_FLUSH_HXH when only the high one did. When both fail, I report the low HEX name. After success I still call close_file on both slots so the slot bookkeeping stays as before. I should check that close_file tolerates an OutFile that is already closed.

A test should make each output fail to close in turn, for instance through a file-size limit. It should check that the error names the right file, that the status matches, and that neither out.hex nor out.hxh is left.